The deep pass's parallel sector survey costs more than it should. Each buffer's hand-off to the worker threads and back goes through the standard mutex and condition variables. On Windows, and under Wine, these wait through kernel events. That overhead eats much of what surveying a buffer on several threads saves. The default also spins up as many as seven extra threads, and past a few of them the survey is limited by memory, not by processors. I want the survey's synchronisation and default thread count to stop wasting time. What the pass finds, and in which order, must not change.

Today sector_survey coordinates its workers with a std::mutex and two std::condition_variables, wake_ and done_. run() publishes the buffer under the lock, bumps generation_ and sets unfinished_ to the thread count, then notifies all. It surveys part 0 itself and waits on done_ until unfinished_ reaches zero. Each worker waits on wake_ for a new generation or for stopping_, surveys its part, decrements unfinished_, and the last one notifies done_. The destructor sets stopping_, wakes everyone and joins. That protocol is fine. The cost is the primitives: the standard ones end up on kernel events, and this round trip happens once per buffer.

I plan to keep the protocol exactly and swap in an SRWLOCK with two CONDITION_VARIABLEs, initialised in the header with SRWLOCK_INIT and CONDITION_VARIABLE_INIT. These wait inside the process; under Wine that means futexes. A spin-wait or a lock-free counter would avoid the kernel too, but it would burn processors the survey itself needs. The Win32 slim primitives are the smallest move away from what is already there. The header swaps <mutex> and <condition_variable> for <windows.h>. Without RAII guards I have to pair every Acquire with a Release by hand. In work(), I copy stopping_ into a local before releasing, so the return happens outside the lock. After the decrement, I release the lock first and then wake done_ only when this worker was the last. Signalling after release is fine because run() re-checks unfinished_ in a loop. Every wait becomes a while loop around SleepConditionVariableSRW with INFINITE, which covers spurious wakeups the same way the predicate lambdas did. The bad_alloc path in run() returns before anything is published, so no lock is held on that path.

Separately, deep_pass_workers() caps the default at processors minus one, at most 7. Beyond about three threads the survey waits on memory, so I am lowering the cap to 3 and saying why in a comment. The chosen override from set_deep_pass_workers still wins, and a single processor still gives 0. The header's description of the default needs the same number.

Memory behaviour also depends on the caller. deep_pass::offer should probably hand the survey slices of about 512 KiB, rounded down to whole sectors, so that each slice is still in the caches when it is offered after its survey. A trailing partial sector in a slice gets dropped the same way it would be for the whole buffer, as long as the buffer lengths are sector multiples; that still needs a look.

For testing, the existing checks that the parallel pass yields the same finds in the same order should run with several worker counts, including 0 and the new default. The destructor must join cleanly whether or not run() was ever called. The benchmark should time the survey with the pass's threads next to the single-thread survey, so the gain shows up in the measurements.